Today a Bitmap can only be built at a given size and filled with one gray value. A caller that has already filled its own byte buffer, such as a fused mark-and-write pass, has to copy it in. I want a Bitmap to take over a caller's buffer without copying, and to fit the buffer to the picture's size when it is too short or too long.

Right now a Bitmap is either default-built or built at width × height and filled with one gray value. Any code that prepares the BGR rows in a vector of its own must then copy them across. For a large picture that costs a full second pass over the memory, and the pages the producer already touched are thrown away. So I'm adding a constructor that takes width, height and an rvalue vector, and moves the vector into data_. Taking it by rvalue reference, and not by value or const reference, makes the handover explicit at the call site and rules out a silent copy.

The buffer may not hold exactly 3·width·height bytes. When it does, the constructor keeps it as it is. When it doesn't, the constructor builds a buffer of the right length filled with 255, copies in as many leading bytes as fit, and uses that. A short buffer ends in white and a long one is cut, which matches how resize extends with white. The size is computed in size_t so a large picture does not overflow int. A test should check three things: the data pointer is unchanged after a move of the exact size, a short buffer is padded with 255, and a long buffer is truncated.